The arm's clearance is one number applied to every environment body alike. Some bodies need less, or none: a pedestal the arm is mounted on, for example, has to be allowed much closer than the rest of the scene. Today the only choices are to loosen the clearance everywhere or to reject valid motions near such a body. I want a clearance per body, so each obstacle has its own margin. With no per-body settings, results must stay exactly what they are now. Messages should report which body a link is short of its own clearance from. Saved models must carry the new settings.

The distance engine answers one question: a lower bound on d(x), the distance from x to the union of all solids. The ball tests and the exact test compare d against a single t. The field quantisation, the per-brick candidate lists built by build_lists, and the inside test (parity of vertical-ray crossings in enclosing_body) all assume every body is treated the same. A per-body clearance therefore cannot be a wrapper around the caller. If I subtracted a margin per query, the field's lower bound would still describe d and not the shifted quantity, so the cheap path would be wrong for bodies with a margin.

Instead I give each body b an offset o_b ≥ 0, the part of the clearance it is spared. The engine then bounds D(x) = min over b of (d_b(x) + o_b). Each term is 1-Lipschitz, so their minimum is too, and the argument that makes the quantised field a valid lower bound carries over unchanged. D(x) > t then means x is farther than t − o_b from every body. A body with o_b > t imposes no condition at all. Callers ask about t at least the largest offset, so contact is still excluded everywhere. I reject another route the code might suggest: one field per body, or one engine per clearance class. It would multiply memory and query cost, while a single min-field keeps the hot path at a few operations.

For the settings, EnvDistanceSettings gets an offsets vector, empty meaning none. The constructor insists on exactly one offset per body, finite and not negative. If every offset is zero, the engine stores nothing, so D = d bit for bit and every existing model and test is untouched. I also keep closed_offset_, the largest offset among closed bodies. A point inside a closed body has d_b = 0, so D there is o_b, not 0. The inside logic must therefore know which closed bodies contain x, not just whether any does. I split the parity walk out of enclosing_body into odd_bodies, which lists the bodies with odd parity in a fixed array of kMaxOdd entries. On overflow it returns false, and callers treat that as inside, which is the conservative answer.

Other pieces need an offset-aware version. The band pass needs D directly within the band, no longer squared distances, plus seed cells a surface passes within half a diagonal of, and quantise_field takes those seeds. ball_clear and outside_near get offset variants that ask body b about t − o_b. In build_lists, a triangle's reach shrinks by its body's offset, and a triangle whose offset exceeds the reach is skipped. I add offset_distance, which returns the minimising body, for diagnostics. ArmModel::link_distance should pick the body by offset_distance and then report the plain distance to it.

Persistence changes too. The model store writes offset_ and closed_offset_, so its format number goes from 2 to 3. On read it must check that the offsets are empty (with closed_offset_ zero) or one per body and valid, and that closed_offset_ matches what the engine would compute. A file that fails these checks is refused.

Tests should pin several things down. All-zero offsets must produce a field and answers identical to having no offsets. offset_distance must equal the minimum of distance plus offset across bodies, and name that body. Wrong counts, negative values and NaN offsets must throw. For a point inside a closed body with an offset, the ball test at t below versus above that offset should flip as expected. Brick-list answers must agree with the tree walk when offsets are set. A store round-trip must preserve the offsets, and a tampered closed_offset_ must be rejected.